Frame, GOP and NAL unit sizes above 2 GiB are clamped to the 32-bit limit when they are recorded, so the graph and everything else show a wrong size for very large units. Sizes should be kept at their true 64-bit value. The frame diagram still draws bars on a 32-bit scale.

Sizes are becoming 64-bit throughout. TGraphBar::Size is now int64_t, and the frame and GOP builders no longer run their values through ClampSize. In this file, TFrameDiagram::BarHeight returns FFrameList->Bar(Index).Size directly as int32_t. RefreshFrames also copies Bar(i).Size into an int32_t height to track FMinHeight and FMaxHeight. Once Size is int64_t, both become narrowing conversions that silently wrap for sizes past INT32_MAX. A wrapped bar would turn negative or tiny and distort the diagram's scale.

I could widen FMinHeight, FMaxHeight and the drawing code to 64 bits. The bar-graph interface is built on int32_t heights, though, and a bar at the cap is visually the same, so I clamp at one point instead. BarHeight returns std::min<int64_t>(Size, INT32_MAX) cast to int32_t, and RefreshFrames calls BarHeight(i) so min/max agree with what is drawn. Any displayed size text should still read the true Size; that path needs a look. A test should give a bar a Size above INT32_MAX and check that BarHeight returns INT32_MAX and that FMaxHeight matches.